The silent (-q) flow reaches for machine-wide things on its own: the real reboot, the identity module's update-permission data and the running executable. Tests of it therefore need global overrides that must be reset afterwards, or they risk touching the real machine. The end-of-run status is also worked out inline from raw activation-rule bits and a pair of pre-chosen reboot and power-cycle codes, so the rule is hard to test and can drift from the interactive flow. I want the flow to get these things from its caller, and I want the final-status rule to live in one place that can be tested on its own, with exit codes unchanged.

Right now `execute_in_silentmode` takes only the options. Everything further down reaches the host implicitly. `parse_package_xml()` finds the program itself, `pre_install_check` and `execute_silent` read the permission data, and `cleanup_n_exit` does the reboot. The tests get around this with `set_pm_data_source_for_tests`, which `TearDown` has to clear again. Nothing in them keeps a reboot from reaching the real machine. I'd rather the caller hand over one host description, holding the program, the reboot command and the update-permission source, and have the flow pass it along. A test can then point the reboot at a file in the work folder and return whatever permission bits it needs, and no global state is left behind.

The second problem is in `result`. Its current rule goes like this. A `kFailure` update status ends as it is. A `kRebootRequired` status, or activation bit 4, means a reboot. The status only becomes the rebooting code when `-r` was given and either the PieConfig asks for a reboot or bit 4 is set, and otherwise stays the update status. Bit 2, or `containerPowerCycleRequired`, gives the power-cycle code. A soft run that got this far turns into `kSameOrOlder`. The rebooting and power-cycle codes sit in `reboot_code` and `power_cycle_code`, which `installed_versions` sets beside `soft`. That is the same fact stored three times. The soft variants follow from `soft` alone, so I'll drop the two fields and derive them where the status is decided.

I'll move that decision into a pure function next to the other flow steps. It takes the update status, `soft`, the activation demands as named flags rather than a `uint32_t`, the PieConfig reboot flag, the container power-cycle flag and the `-r` option. It returns both the kind of ending and the status. `result` then only switches on the ending to write its log lines, and calls `cleanup_n_exit` once with the decided status. I considered keeping the inline branches and only naming the bits, but then the interactive flow would keep its own copy. That flow's `get_reboot_confirmation` picks between soft and plain rebooting codes itself today. Making it return only the user's yes or no leaves the code choice to the shared rule.

The edge cases need care. A failure must never be reported as soft or ask for a reboot, even when rules or the PieConfig ask for one. Reboot wins over power cycle. A reboot-required status without `-r` stays `kRebootRequired`. With `-r` but neither the PieConfig nor the rule asking, it also stays, which is the odd case the old condition encodes. Soft with a reboot must give `kRebootingSoftDependency`, and soft with a power cycle `kPowerCycleSoftDependency`. The log texts stay as they are, including the "Installion" spelling, since tests match on them. `end_interrupted_run` and `prepare_update_command` also take the host, so an interrupted run reboots through the same command.

The header for these steps moves from the view folder into the action controller, since the flows now share it. The old combined flows header splits into a silent-mode header and an interactive-flow header. `handle_cmd_args` takes the host and passes it to both flows. `list_members` and `show_version` receive the executable instead of calling `own_executable()` themselves. The interactive `finish_update` and `check_only_result` take the host too. I still need to go through every other `cleanup_n_exit` caller to update it.

For tests, I want a table over the status rule that covers each combination above, especially failure with demands set and soft with each ending. The action-controller tests should use the host for permissions, with bits 0 giving `kHostUpdatesDisabled`, and set the reboot command to a file such as `no-reboot-expected` so that a reboot reached by mistake shows up there and never hits the machine.